The template editor on the templates settings page finds the address table's columns by running its own "select * from tblAdres where AdresID=0" query. Every other place that needs those columns is being moved to one shared way of reading them. This page should do the same, so that opening a template for editing builds its merge fields from the same column list the rest of the program uses.

Right now cmdEdit_Template_Click gets a QueryRows from readRows with a hand-written select on tblAdres. It checks columns.ok and passes columns.fields to LetterSource::templateQuery, which gives the merge query MailMergeDocument opens with "Mailing.docx". The frmWord source query, the send-on addresses, the field layout page and the spreadsheet import are all switching to AddressStore(*db).columns() for the same job. This page should switch too, so that no caller keeps its own copy of the table name and the probe query. The template query also moves out of the office LetterSource code into core LetterQuery::forTemplate, which takes the same field list. That swaps the include for office/LetterSource.h and core/QueryRows.h for core/AddressStore.h and core/LetterQuery.h.

AddressStore takes a reference, so I have to guard against a null ProgramConnection() myself. In that case I use an empty list, and the page falls through to the existing g_sMsgWordMislukt message box. The success test becomes "the column list is not empty" instead of "ok". An empty list, whether from a failed read or a closed connection, now gives the same warning. The button and dialog are disabled before the merge as before. A test should check that an open connection produces a template query built from the table's columns. It should also check that a missing connection shows the Word-failure message rather than starting a merge.